When an edit is learned from a photo that reaches only a small share of colours, the status line shows just the fit error. It reads as if the whole grade were captured. The status should say how little of the colour space the photo covers, and what happens to the colours it does not cover. Those colours either keep their values or follow the overall edit, depending on whether the user chose to extend the edit.

Today StatusLine::edit takes only the RMS error and prints "Fit error X levels (verdict)". The learner can now fit against one of two priors, noChange or overallEdit. The fit result carries a coverage share and a followsOverallEdit flag, and the edit step's status callback should pass both through. So I'll add an overload that takes coverage and the flag and reuses the existing text. Below a threshold of 0.10 it appends a clause such as "covers N % of colours; others keep their values" or "…others follow the overall edit". I round the percentage down so that a share just under the threshold never reads "10 %". Anything that rounds to zero becomes "under 1". Using !(coverage < threshold) as the early return also sends a NaN coverage down the plain path.

The tests should pin the boundary: exactly 0.10 stays plain. Above the threshold the flag makes no difference. 0.042 reads 4. 0.0996 floors to 9, not 10. 0.001 gives "under 1". Each of the two endings should also be checked word for word.